The download engine is passed around as a bare int: 0 for the part-files engine and 1 for in-place. This holds for job-state claiming, previous-record lookup, new records and the control record itself. Callers can pass any number, and the meaning of 0 and 1 lives only in comments. Engines should be named and type-checked everywhere, while the saved record format stays readable exactly as before.

Today ClaimJobState, PreviousRecord and NewRecord in this file take an int engine. The same int goes to RecordMatches, ResumeKey and into ControlRecord::engine. Code such as Sane checks r.engine == 0 with a comment explaining that engine 0 is the part-files one. The engine type from download/engine.h, with PartFiles and InPlace, already names these values, so I switch the parameters in this file and in its header to that type. These functions only forward the value to RecordMatches, ResumeKey or the record, so their bodies need no change.

The record encoding must not shift. EncodeControlRecord should cast back to int so the text still says "engine 0" or "engine 1". DecodeControlRecord already rejects any value above 1 before casting to the type, so old files keep decoding. ControlRecord's default has to stay PartFiles, matching the old 0. The tests should use the named values and still pin round-tripping, matching and the ResumeKey differences between engines. Any other callers that pass ints will need a look.